Two places multiply a stereo block by per-sample left/right gains that are stored interleaved. The drift-gain path in the Murlo processor does it with SSE. ModulatedDelay's input gains do it with a plain scalar loop. Both should use one shared routine, so the two paths give the same results and the delay's input gains run as fast as the drift gains.

In this file, applyDriftGains sits in the murlo namespace next to followDriftChunk. It works four samples at a time: it loads two registers of interleaved gains, splits them into left and right lanes with _mm_shuffle_ps, multiplies, and then handles any leftover samples one by one. ModulatedDelay has its own private static applyInputGains, which does the same arithmetic one sample at a time. Since both compute l[i] *= g[2i] and r[i] *= g[2i+1], results should match exactly. Only the speed and the duplicated code differ. I'll move the SIMD routine into a shared header named for what it does rather than for drift. In this file I'll include that header and drop the local copy. The two call sites in the processor (the chunked drift path and the driftGainsAhead path) will call the shared name. ModulatedDelay will drop applyInputGains and its declaration and include the same header.

Edge cases: the scalar tail must still run when n is not a multiple of four, and the unaligned loads must stay, because callers pass buffers with arbitrary offsets. A test should compare the shared routine with a scalar reference for lengths 0 to 9, including offsets into a block.